The UI test scripts have two gaps. If a script object is destroyed while a tick is still pending (say, a test bails out early), that tick later runs on an object that no longer exists. Also, tests can check an error message's text, type and modality, but not which window it sits over. We want scripts that are safe to destroy at any point, and an optional way to assert a message's parent window.

Right now `schedule` calls `g_timeout_add` with `this` and throws away the source id, so nothing cancels a pending tick when the `ui_script` goes away. I'll keep the id in a member, zero it at the top of `tick` (returning FALSE ends that source; if `tick` calls `schedule` again, the new id gets stored), and remove any live source in a destructor. Copying would give two objects the same source and `this`, so I'll delete copy construction and copy assignment. Once `finish` no longer needs a flag, I'll drop the argument and work out `completed()` from state: not abandoned, and `m_next` has reached the end of `m_steps`. That means it turns true as soon as every step has run, before the end hook fires, so I'll say so in its comment.

For the parent check, `expect_message` takes an optional `GtkWidget* const*` rather than a plain widget. The parent window is usually created by an earlier step, after the script is built, so I read it only when the check runs. When it is given, I compare `gtk_window_get_transient_for` of the message with `*parent`. Tests should cover destroying a script mid-run without a stray tick, and a message whose parent does not match.